The object factories always build into whatever game is currently running, not into a game the caller names. Code that works on a specific game, such as a world map or a test fixture, cannot be sure its objects land in its own map and item manager. Object creation should follow the game it is asked for.

Right now CreateObjectAt and CreateObjectCarried start by calling CurrentGame(). From that game they take the script state, the item manager and the map. That ties object creation to global state, while other code is moving toward an explicit game. ShowPlayerMessage now takes a game, MakeCharacter takes game_, StopWatches holds its game, and ItemManager gets a game pointer. I'll give both factories a Game& as their first parameter and drop the CurrentGame() lookup. I prefer a reference to a pointer here, because a game with no script state or items can't make an object anyway, so null should never be passed. The map can still be null, and AddToCell stays guarded by that check.

The header comment needs to say "a game's objects" and "the game's current one" in place of the current-game wording. I'll update every caller. In the cell-world tests they pass *game_. The stack-knowledge test has no game member, so it passes *CurrentGame(). Any script bindings that call these probably need a look too. A test should confirm that an object made for a given game shows up in that game's map cell and light list.